When I press Ctrl+Z while the emulator is showing a game's picture in the terminal, the job stops and the shell comes back, but it comes back on the picture's screen. The screen isn't cleaned up, so the prompt lands on top of the graphics. When I then run fg, the picture isn't fully repainted and stays stale until the game happens to change it. Suspending should leave the picture and hand a clean screen to the shell. Resuming should bring the picture back, drawn whole, so that job control works as it does for any other full-screen program.

Right now the exit hooks handle SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. For those, `leave_picture_and_reraise` leaves the picture, restores the terminal and re-raises. Nothing handles a stop while the picture is up. The painter thread writes frames to stdout under its mutex, and `run` only redraws when `watch_.changed` reports a VGA change or the terminal was resized. So after a continue, nothing makes it repaint. I can't do the leave/stop/re-enter dance inside a signal handler, because the painter might be halfway through writing a frame and the escape sequences would be spliced into it.

The plan is to make the stop the painter's job. I'll register `painter_takes_the_stop` through `on_stop_requested`. That hook's exact contract still needs a look, but it appears to let a callback claim the stop by returning true. The callback only declines when the picture isn't shown or there is no wake fd. Otherwise it sets a `g_stop_pending` sig_atomic_t flag and pokes the painter through the existing `wake_painter_on_resize` path. On its next pass, holding the lock and therefore between frames, the painter runs `stop_and_continue`. That function flushes stdout, leaves the picture, and calls `stop_now`. After the continue, it writes `kEnterPicture` and `key_events_push()` again, since the alternate screen keeps its own key-event state. It then marks the picture shown and invalidates the canvas. The same loop pass treats `came_back` like a resize, so it redraws even when the VGA hasn't changed.

Edge cases. If the picture was already gone when the stop was handled, I just stop and don't re-enter. If the VGA isn't in graphics mode after the continue, the loop still skips drawing as it does today. A test should check three things. Ctrl+Z emits the leave sequence before stopping. fg emits the enter sequence plus a full frame, not a diff. A stop while no picture is shown falls through to the ordinary handling.